Every time the physics world gets rid of a square, circle or capsule (destroy by key, remake under an existing key, off-screen culling, clear all), the code has to remember by hand which fixtures to destroy and then destroy the Box2D body. The same teardown is repeated in many places, and capsules have three fixtures to list, so it is easy for one path to miss a fixture or leak a body. I want removing a record, by any route, to always take its whole body out of the Box2D world, with one way of doing it.

Right now `cull()` has three near-identical loops over the `std::unordered_map` containers for squares, circles and capsules. Each loop checks `outside(...)` against `cullRect`, calls `DestroyFixture` for each fixture it knows about, then `b2world->DestroyBody`, and erases the map entry. Capsules list `boxFixture`, `upperCircleFixture` and `lowerCircleFixture` separately. `destroySquare`, `clearSquares` and the remake check in the create functions repeat this same teardown. The real problem is that freeing the body is a manual step tied to erasing the map entry, instead of part of the record's lifetime.

My plan is to make each record own its body. Square, Circle, Capsule and SurfaceSegment derive from an `OwnedBody` base whose destructor calls `body->GetWorld()->DestroyBody(body)`. Box2D removes a body's fixtures when the body is destroyed, so the separate `DestroyFixture` calls go away. I also replace the maps with a `KeyedStore` that has `destroy`, `clearForRemake`, `insert`, `find`, `contains` and `eraseIf`, so erasing an entry is the teardown. With that, each cull block becomes an `eraseIf` with a predicate that only tests `outside`. I could keep the maps and move the loops into a shared helper, but then the helper would still have to know each record type's fixtures, which is the same fragility.

Edge cases: ordering is one. The records have to be released before `b2world` goes, because otherwise the destructors reach into a world that no longer exists. So the world's teardown needs to clear the stores first, and that needs checking. `OwnedBody` is non-copyable, and that is fine behind `unique_ptr`. The "not found to destroy" and "remade" log messages now presumably come from the store, using its type name. In `isLineClear`, the `push_back` call is only reformatted. Tests should check that after cull, destroy, remake and clear, the Box2D body count drops by the right amount, with capsules included, and that culling leaves on-screen records in place.